The file-access layer lives under the dialogue editor's headers and exposes its filesystem calls only through an inner `Ops()` accessor, so tools like dlgcheck have to reach into editor internals. The layer should stand on its own, so that the checker and the editor both use it directly.

In RunDlgcheck the checker includes "dialogue/files.h" and refuses a map that is the same file as the dialogue being checked. It stats both paths through files.Ops().Stat and compares st_dev and st_ino, so a link or a same-named map is also caught. The guard is sound. What is wrong is where it reaches: the checker depends on the editor's dialogue headers and on an inner operations object just to call Stat.

The file layer is moving to "fileio/files.h" and will have Stat as a direct member, so I point the include there and call files.Stat for both paths. The conditions stay exactly as they are: empty map skipped, both Stats must return 0, device and inode must both match, same Usage message. Other callers of Ops() probably need the same update, and I still need to confirm that the other includes and the build still resolve. The editor's fault-injection tests count Stat calls, so they should still see the same counts. A test should keep pinning the refusal for a map hard-linked or symlinked to files[0].